In service mode, every Write to Radio quietly replaces the radio's power and alignment tables along with the channels. Nothing on screen says the mode is on, and the user is never asked. One careless write can overwrite a radio's calibration. Before each write, including a batch write, the user should be asked once and be able to cancel. In service mode they should choose whether the tables go out. While service mode is on, the main window title should show it.

Right now `OnWrite` commits any open cell edit, sets `m_bWrite`, and opens the progress window straight away. `OnTransfer` then builds the write with `CCloneTransfer::ChannelWrite(image, CServiceAccess::IsGranted())`. Whether the tables are sent therefore depends only on whether service access was granted at some point in the run. `SetMainWindowTitle` sets the plain title, so nothing shows the mode.

I will put the questions in a shared `WriteQuestions::Ask` so the single write and the batch write ask the same things. It takes the grid as it stands, stored into a copy of the document image so the document itself is not touched. It also takes the view's band limits, probably so it can warn about channels outside the band. It returns an optional bool: empty means cancel and `OnWrite` returns early; otherwise the value is kept in `m_bWriteTables`. That value goes to `m_pProcessDlg->Open` and into the `ChannelWrite` call, still ANDed with `IsGranted()`, so a wrong answer outside service mode cannot send tables.

`OnWrite` can be reached while a transfer window is already started and visible, for example Write offered after a Compare. In that case it must not ask again and should reuse the stored answer, hence the guard on `IsStarted()` and `isVisible()`. The title goes through `CServiceAccess::MarkedTitle` with the current language. The header needs the new member, and `Open` needs the extra parameter. Tests should pin down several things:
- Cancelling sends nothing.
- Outside service mode the tables are never written.
- In service mode the tables are written only on a yes.
- Writing from within a running transfer does not ask again.
- The title carries the mark once service mode is on.